The timber section and timber member option panels fail to build on compilers and language modes that do not allow a lambda to capture a structured binding. Each radio button loop for sharing, exposure and axis hits this. The code should build on those toolchains, and each radio button should still send its own choice when clicked.

In TTimSectFrm::BuildOptions, each pair of radio buttons is wired up in a loop. The loop unpacks each pair with `auto [option, value]` and passes `[this, value]` to the clicked handler. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even then, so these loops break the build there. The fix is to keep each pair whole as `const auto& choice`, copy `choice.second` into an ordinary local `value`, and connect `choice.first`. I prefer this to an init-capture such as `[this, v = value]`, because a plain local reads the same and gives the capture rule nothing to trip on. `value` is an enum, so capturing it by copy costs nothing and keeps each handler bound to its own iteration.

The same pattern appears in TTimberFrm::BuildOptions, in its sharing, exposure and axis loops, so those need the same rewrite. Other forms probably use this idiom too and still need a look. A test should click each radio button and check that the matching call, such as ChooseTimberSectionSharing with Single or Share, receives the right enum value.